Screen reader users get almost nothing from the main window. The text labels (the intro, the invitation, the player greeting, the attempt counters, the notes under the map) are not announced as text. The name box has no spoken name. It is not clear whether buttons, option buttons, the read-only log and the controls covered by the map announce their names, hints and availability correctly. Each label should read out exactly what it shows, with its line breaks. The name box should take its name from the invitation above it. Buttons and options should speak their captions and tooltips. Controls hidden under the map should report as unavailable. The behaviour needs tests so it does not regress.

Labels in this window are built through NuovaEtichetta. Their text is probably drawn by the widget itself rather than by a QLabel. If so, Qt's default accessible wrapper knows no role-specific name and has no text interface, and a screen reader finds an anonymous widget. The name box TxtNome sits under Label1, but nothing links the two, so it is announced as a bare edit field. Buttons, option buttons and the log are ordinary Qt widgets, and I expect Qt to handle them already. I still want to confirm this in tests, because the options behave like checkable buttons.

In the window constructor I install an accessibility factory, InstallaAccessibilita, before any of its child widgets exists. It gives each label an interface with role StaticText, a Name equal to the shown text, and a text interface over that same text. I prefer this to turning the labels into QLabel, because it leaves their drawing and metrics alone. For the name box I do two things. Label1 becomes the companion of txtNome_, so its interface reports a Label relation to the edit. I also call setAccessibleName on the edit with the caption as shown. Some readers follow relations and some only read the name, so covering both is cheap.

The shown text has to match character for character. Captions can hold CR LF or a lone CR, and the label draws both as a line break. The accessible text must therefore use "\n" in their place, or readers will speak odd characters and character counts will drift. Spaces matter too: the greeting is " Ciao \n MARIO ", and option and button captions keep their double or trailing spaces. The text also changes while the game runs. The attempt counter, the notes after a click on the map and the score after abandoning an exercise all update in place. Qt caches one interface per object, so the interface must read the live text on every call and never keep a copy.

For buttons I expect the caption as Name and the tooltip as Description, with an empty tooltip giving an empty description. Option buttons should report as CheckBox, checkable, and checked only for the chosen exercise. While an exercise runs they must all report disabled. The log Text1 should read as EditableText with readOnly set. Its Value should equal the log text with line breaks normalised, starting with "# Test eseguito da MARIO". The start controls covered by the map must report disabled and never focused. After CmdNuovo they must come back enabled, with focus on TxtNome.

The tests pin all of this down through QAccessible::queryAccessibleInterface. A small helper throws if an interface is missing, so a broken factory fails loudly instead of crashing. The label checks loop over every label and run at four moments: the start screen, a city exercise just started, after a click on Torino's marker, and after CmdReset. A few exact strings are spelled out as well: Label1's invitation, the start of LbLInfo, the greeting and "Tentativo nr. 1".

A separate test checks the Label relation from Label1 to TxtNome and that typing "mario" shows up as the edit's Value. One more walks the table of buttons and options, with their captions and tooltips written out exactly.